The video export path and the frame-rendering path each open a project headlessly and then report missing files as warnings. That code is duplicated, so the two can drift apart, for example in how they pass size or messages. Both should open a scene the same way, with one shared open-and-warn step, and each should keep its own wording for missing files.

Today RenderSceneFrames calls HeadlessScene::Open with the request's input, width, height, warnings and messages. When it has a warnings list and the session is a project, it walks Project().MissingFiles() and pushes "not found; drawn without it" for each one, then calls PlayFrames. ExportVideo repeats the same Open call and the same loop with "not found; exported without it", and only builds its RenderRequest later, just before PlayFrames. I want one helper, OpenForFrames, that takes a RenderRequest, the warnings pointer and the missing-file note, and returns the open scene. That keeps the wording difference without copying the logic. A flag or enum for the note would tie the helper to its callers, so taking the note as a string is simpler.

ExportVideo then has to fill its RenderRequest earlier: input, width, height, fps and messages go in before the open. time and frames still get set just before PlayFrames. Setting fps early should be harmless, because Open reads only input, width, height and messages. A test should check that each path still emits its own note per missing file, that a null warnings pointer is allowed, and that an open failure still passes its error back.